Under a window manager that never publishes a desktop work area, such as kwin_x11 with no panels, asking for the work area returns nothing. Callers then cannot place or check windows against the desktop. In that case the work area should be the whole screen, since nothing reserves any space.

Right now `XProbe::work_area` reads the `_NET_WORKAREA` cardinals from the default root window. It returns `std::nullopt` whenever fewer than four values come back, which is exactly what happens when the window manager never sets the property. The absence of the property is not an error, though: with no panels or struts, nothing is reserved, so the usable area is the full screen. I mean to return an `XRect` at the origin sized by `DisplayWidth` and `DisplayHeight` of `DefaultScreen(DPY)`. That is better than making each caller handle the empty case and guess a fallback. When four or more values exist, the existing path still reads the first four.

The return type stays `std::optional<XRect>`, so callers that check for empty still compile. I should look at whether any caller treats `nullopt` as "skip", because that no longer happens on this path. The header comment on `work_area` needs to say it falls back to the whole screen. A test should pin down that deleting `_NET_WORKAREA` from the root yields the screen dimensions at (0,0), and that a set property is still read as is.